The regression code calls the chosen set of trend terms "spec" or "specification" in some places but not in others. This applies to the intercept, polynomial order, harmonics and auxiliary columns. The settings struct has a `spec` field, the report points at a `spec`, and local variables are named `spec`. The menu also uses "specification" to mean the act of choosing terms. This mix makes the code harder to read. I want one consistent name for the chosen terms everywhere, and user-visible behaviour should not change.

Right now `RegressionSettings` holds a `RegressionSpec spec` together with the auxiliary file name and a `specified` flag. `RegressionDialog` reads its initial checkbox and edit values from `settings.spec`. On accept it copies the auxiliary count, rows and values from `settings_.spec` when an earlier Browse supplied them. It then stores the new `RegressionSpec` back into `spec` and sets `specified` from `regressor_count() > 0`. Cancel resets the settings and sets `spec.intercept` back to true. Because the same word also names the type and the "specify" action, a reader cannot easily tell which one is meant.

I am renaming the data field and the variables to `terms` and leaving the `RegressionSpec` type name alone. Renaming the type would touch every signature and `regression_spec()` helper, which is a much wider change. The word "terms" describes what the object contains. Every other user has to follow: the `RegressionReport` pointer, the `design_matrix` and `regression_rows_available` parameters, and the locals in estimate, forecast and the model lines. The header and menu comments change too. While I am in `model_lines`, I will replace the hand-built copy of the spec with a call to `regression_spec(trend)`. One thing still needs a look. The old hand-built version clamped harmonics to `kMaxRegressionHarmonics`, so I need to confirm that `regression_spec` does the same or that the clamp isn't needed there.

The dialog logic itself is unchanged. The Browse-kept branch, the auxiliary-file clearing and the cancel defaults all behave exactly as before, only reached through `terms`. A compile across every target catches any missed reference. The existing tests should then be enough. They should cover that the dialog round-trips the order and the kept auxiliary columns, that cancel leaves the intercept set, and that model descriptions still print for stored fits.